The sample game builder packs scripts into script.arc, loose data files into data.arc and gradient pictures into layer.arc. It has no way to produce the binary language tables the engine now reads to show localized text. A sample that uses language texts therefore needs hand-made binary files. I want readable language sources, each a "<id> <text>" per line, turned into the matching .map tables inside data.arc. That keeps the sample editable and lets localized pages be exercised end to end.

Today main copies every file under the source's data folder into the data ArchiveWriter unchanged, under its upper-cased filename. For pictures it only takes .txt files and names the entry after the stem. Language tables are binary, so putting them straight into data would mean keeping opaque blobs in the source tree. The tests already build tables with BuildLanguageTable from the shared map_writer tool, and ParseLanguageTableSource reads the text form. I can reuse both here, so the sample builder and the tests encode tables the same way and nothing is duplicated.

I'll scan an optional language folder the way pictures is scanned. It is skipped if absent, and anything without a .txt extension is ignored. Each entry takes the upper-cased stem, so "page_en.map.txt" becomes "PAGE_EN.MAP", the name the engine looks up, like PAGE_EN.MAP or PAGE.MAP in the language page test. These entries go into the same data writer before it is saved, so data.arc holds both kinds. One edge case needs checking: a data file and a language source that share a name would both be added. I should check what ArchiveWriter does with duplicates. A useful check is that a built data.arc contains the .map entry and that it decodes to the ids and texts in the source. I'm also re-wrapping the long picture Add call, which doesn't change what it does.